Many test fixtures repeat the same boilerplate. Each one creates a scratch directory with core::makeTempDir in SetUp, calls .value() on the result, stores it in an fs::path member, and removes it with fs::remove_all in TearDown. Only the prefix string differs between copies. The settings Store tests are one of these copies. This scratch-directory handling should be shared across the test suites, so that fixtures stop duplicating it and cleanup cannot be forgotten.

Today StoreTest::SetUp assigns dir_ from core::makeTempDir("quill-settings-test-").value() and then builds store_.Path from it. TearDown removes the directory. Several other fixtures do the same thing: FilesTest, ConfigFileTest, WSLConfigTest, ExecRunnerTest, VhdxFixture and DialogsTest. I plan to put a small RAII type, test::TempDir, in a shared support/temp_dir.h. It creates the directory when it is constructed and removes it when it is destroyed. A test-support header fits better than a gtest base fixture, because several of these fixtures already derive from ::testing::Test with their own helpers, and a member object composes more cleanly than a second base class.

Members are constructed before SetUp runs. That means dir_ already exists when SetUp computes dir_ / "settings.json", so SetUp keeps only the Path and Now lines, and the TearDown override goes away. For the joins to keep working, TempDir needs an operator/ that returns fs::path. It also needs a path() accessor for calls that want an fs::path itself, such as namesIn, directory_iterator, parent_path comparisons and lambda captures. In this file the two namesIn(dir_) calls become namesIn(dir_.path()).

I will not add an implicit conversion to fs::path. Keeping it explicit makes each use of the path visible. Ownership needs attention: TempDir should not be copyable, so that the directory cannot be removed twice. One edge case is WSLConfigTest, which removes and recreates the directory by path in the middle of a test, so the destructor should tolerate whatever state the directory is left in. The existing tests serve as the check.